The start-position FEN and the search depth limit of 32 are written out separately in several places: the UCI handling, the book loader, the test helpers, time management and perft. If one copy changes and the others don't, they drift apart. Each value should be defined once and shared by all.

Right now this file keeps its own static FEN_INICIAL string for the start position. UciNewGame resets Profundidad_Maxima to the bare literal 32. The book code and the test helpers each have their own copy of the same FEN. Time management and perft also clamp or assign 32 by hand. So one idea lives in many copies, and a later change to the depth cap could easily miss one of them.

I'm moving FEN_INICIAL and a new MAX_PROFUNDIDAD into the shared definitions header as inline constexpr values. Each per-file copy gets deleted and every assignment uses the named constant. I'm keeping the string the same; a static copy in this file would clash with the shared one. Some `> 32` comparisons are left alone, and that is harmless while the cap stays 32. Tests should check that ucinewgame still sets the depth to 32 and that startpos still loads the standard start position.